The names-file routines (reading, writing, writing a set of records, filling the names list) each take the whole Program object, even though they only use the names settings, file paths, clock, code page, and a place to report messages. That ties every caller, including the benchmarks, to a full Program and hides what each routine depends on. The names-file routines should depend only on the names-related state and a message sink. Every caller should keep working with the same results. The benchmark file has to keep compiling and keep measuring the same operations.

Right now every names-file entry point takes a Program&. ReadNamesFile(program), WriteNamesFile(program, change), WriteNamesRecords(program, path, …) and FillNamesList(program) all reach into the program for settings.NamesDir, files.NamesFilePath, the clock, the code page and the UI used for messages. In the names-file implementation, the rotation helpers, askUser and NamesFileEncoder all go through Program. So the dependency surface is the whole application object, not the part these routines use.

I'm narrowing the parameters. The names logic takes a NamesStore: the settings, files, services.clock and codePage that these routines read. Messages are a separate argument because reporting belongs to the UI side. askUser only needs a UserInteraction. One alternative is to keep Program& and add overloads, but that would leave two ways to call each routine and keep the coupling. Another is to hand over individual fields, but that would make the write and rotation signatures very long. Passing program.names() and program.messages() at call sites is a mechanical change, and it makes the reads and writes visible in each signature.

The callers have to move along with it. That means the meter rename path (rewriteEmployee, RenameTestedEmployee, including ShowMessage and RemoveCommas), SickForm's load and OK handlers, the rewrite stress tool, and this benchmark file. In the benchmarks, the fixture constructor, the read, CR-line-end, re-read and write benchmarks, and FillNamesList all switch to the accessors. WriteNamesRecords takes only names() because it reports through its own problem argument, which is nullptr here. The benchmarks still clear program.employees and read b.program.employees.EmployeeCount(). That only works if the names view shares that same employee table instead of copying it. I need to check this, or the counters and the cleared-table timing would be wrong.

Testing should pin the behaviour, not the signatures. A round trip of writing with a change and reading it back should yield the same records as before. Backup rotation should still produce the same numbered copies and the same "Could not back up … because …" failure text. The benchmarks should run without SkipWithError and report the same employee and row counts as before.